When a print job is submitted from the form, the host is never told which folders hold the run's drawings, so its renderers may not read them all. The headless run already tells the host this. The form should do the same for every submitted job.

The headless path in runHeadless builds runFolders inline. It takes the absolute path of each file, removes duplicates, and hands the list to the host. The form's SubmitPrintJob_Click builds a HostObtainer that sets options on a DbusHostApplication, but it never sends the folders. I don't want a second hand-written copy of that loop. I'll move it into a platform helper, foldersOf, which keeps first-met order, and have both callers use it. In the form I gather the file names from entries, work out the folders once outside the lambda, and capture them by value. Then, after the options block, the D-Bus host gets SetRunFolders. It probably needs a look whether that should still happen when the options are refused.

The test to extend is the end-to-end Submit test. Its two drawings share a folder. The trace should hold a SetRunFolders call whose argument is a single-element list containing the drawing's absolute directory. That pins down deduplication and the absolute path at once. On failure, the assertion should print the whole trace so a mismatch is easy to read.